The Qt backend's notification-area class is called plainly `TrayIcon`, and its header is `tray_icon.h`. That sets it apart from the other Qt-side pieces, such as `QtWindowHost`. Give the class and its header the same `Qt` prefix so it reads as the Qt implementation and is easy to tell apart from platform-neutral tray concepts.

The Qt system class in this header holds the tray as a member, `TrayIcon tray_`, and hands it out through `tray()`. It includes `platform/qt/tray_icon.h` right beside `platform/qt/qt_window_host.h`. The tray class wraps QSystemTrayIcon and a StatusNotifierItem fallback, so it is Qt-specific in every way, yet it is one Qt piece whose name does not say so. I am renaming it to `QtTrayIcon` and moving the header to `qt_tray_icon.h` to match `QtWindowHost`. I am not adding a `qt` namespace alias, because the class already sits in `qx::qt` and the rest of the code uses the prefix convention.

In this file I only swap the include, the return type of `tray()` and the member type. The constructor argument and the behaviour stay the same. The rename also has to reach the source file's definitions, the test's include and the build lists, and I still need to search for any other users. The test still checks `trayMouseMessage`, and that function keeps its name. Beyond that, the build itself is what pins this change down.